The double-precision approximation table keeps every step aligned to its own length. After a pixel takes a short step, it has to climb back up the levels one at a time before it can use a long step again, and near a minibrot this roughly doubles the number of steps. The extended-range table avoids this by keeping steps from every index. The double table cannot do the same, because its SIMD lanes would then want a step at almost every iteration.

What I want is for the double table's long steps to start at every multiple of its shortest step length, within the same memory budget as the extended-range table. The memory estimate should account for the extra steps. The tests should confirm that walks actually take long steps that are not aligned to their own length.

Right now `build` takes a single `everyStart` bool. When it is true, every level keeps a step from each index and the partner step is `length` further along. When it is false, the levels are aligned, with a partner of 1 and a stride of 2. `keepsEveryStart` decides the extended-range case, and the double table always passes false. The header comment explains the choice: spreading from every index slowed zoom_1e50 from 2.6 s to 3.7 s in SIMD lanes.

There is an option between the two. Steps of 2^k iterations can start at multiples of 2^min(k, s). With s set to the double table's first level, the lanes' shortest step stays aligned, and the long steps become available from every multiple of that step. I plan to replace the bool with a per-table `spreadLevel`. Levels below it stay aligned. At or above it, the partner is 1 << (k − spreadLevel) and the stride is 1. The extended table then becomes the special case s = 0, and a sentinel `kAlignedSpread` means that no level spreads.

The size check has to scale with points >> s, so it becomes `spreadFits`. If the check fails, the table falls back to the aligned layout. The memory estimate for a spread double table also needs an extra kDoubleStepBytes·levels >> first per iteration. In the tests, the extended test should assert spreadLevel == 0 instead of everyStart. The double test should assert spreadLevel == 1 and count the unaligned steps over both the rough and tight walks, expecting at least one. The existing bound checks stay unchanged.